When the configuration readers (property definitions, the grid display groups and their items, graph library models) find something wrong, they can only say which file it came from, not where in it. The XML tree can tell the line and column of the element it is on right now, but only while that tree is alive and positioned there, and the first request re-reads the file. Readers need to note cheaply, for every element they read, where it stood, and turn that into a line and column later, only for what actually gets reported. Positions reported today must not change.

Today the tree answers GetPosition and GetAttributePosition through a private PositionIndex. On the first request, IndexPositions reads the file again with ReadWholeFile and decodes it with DecodeXmlDocument. It rejects the result unless the decoded text is exactly one byte shorter than buffer_. It then records every line start, treating "\n", a lone "\r" and "\r\n" as line ends. Locate checks that the parsed name really stands at the offset, binary-searches the line starts, and counts UTF-8 lead bytes to get a 1-based column. GetPosition also checks that "<" precedes the tag name and steps the column back by one. All of this lives inside the tree, so a position exists only while the caller still holds that tree and has moved to the element.

The readers want something different. They visit hundreds of Item, Property and Model elements and would keep a small reference per element. A line and column is only needed for the few that end up in a message. Asking GetPosition per element would be costly, because the first call re-reads the file. It would also tie every reader to a live tree. The byte offset that pugi already tracks is the natural thing to keep, since offset_debug costs nothing. So I am adding GetElementOffset to the IXMLTree interface. It returns the tag-name offset into the decoded UTF-8 text, or kNoOffset when the current node is not an element or the offset is below 1.

Turning an offset into a line and column then has to work without the tree. I am moving the re-read, decode and line-start indexing out into CSourceLines, with Load, Text, Locate and LocateElement. The tree keeps one as its positions_. Whoever holds a stored offset can build another from the file path later. I could have left Locate private and copied it elsewhere, but two copies of the line-end and column rules would drift, and reported positions must stay identical. LocateElement probably carries over the "<" check and the column step-back from GetPosition; I need to make sure it does.

What stays in the tree is the part that needs the parsed buffer. NameOffset does the pointer arithmetic that tells whether a name points into buffer_, returning npos for attributes set after loading. NameStandsAt checks the name against the re-read text and indexes lazily on first use. It keeps the guard that catches a file that changed or decodes differently, and the size check in IndexPositions stays. GetElementOffset itself does no such check. An offset stored now could be resolved later against a file that has since changed. Whether the SourceRef side re-checks the name before trusting a stored offset needs a look.

The other pieces move with this. The readers record offsets as they go. The grid reader records them per Item and copies a base view's references when items are cloned through ref. The property config keeps its sources across copies. GetAllModelInfo gains an offsets output. Every concrete IXMLTree has to implement the new pure virtual, so any test doubles need it as well.

Tests should check that GetPosition and GetAttributePosition give the same answers as before. That covers CRLF, a lone CR, multibyte characters before the name, and attributes added after loading, which must return false and leave both outputs untouched. GetElementOffset should return kNoOffset above the root and before any load. Below the root it should point at the tag name, with "<" just before it. Resolving that offset through a separately loaded CSourceLines should give the same line and column as GetPosition.